Screen-reader users cannot hear how a clone run between two radios ends. The final "Done: written …" status appears in the clone window's log, but nothing speaks it. They should hear that summary without having to move focus into the log.

Right now the clone window test checks that the log holds three lines, that the third reads "Done: written 2, verified 2, failed 0, skipped 0", that the toolbar and grid are enabled again, and that the form is not locked. Nothing checks what a screen reader hears. Elsewhere, announcements now go through a shared helper header in the channels code. The transfer view's status label, the progress bar and the cell editors already speak through it. So the clone window should say its outcome the same way, rather than relying on the reader to notice a new list item. A list row added without focus is usually silent.

In this test I add the announcement header's include. Then, after the existing log check, I compare LastAnnouncement(&window) with the text of item 2 itself. That ties what is spoken to what is shown and avoids a second copy of the string. The code that writes that log line probably still needs a look, so it calls Announce with the same text.